When a process writing a table dies, the table and its indexes are left marked "not closed cleanly", and the tool gives no way to repair them. Users need a `tarvex recover FILE.dbf [INDEX.ix3 ...]` command. It should repair the table, rebuild the indexes named, and report what it found. It must leave alone a table that a live process still has open.

The command table in this file lists each subcommand with a name, a one-line summary, usage text, options, flags, an operand count and a run function. parse_command_line rejects any operand count that differs from operand_count. That fits commands that take exactly one file. A recover command, though, takes one table and then any number of index files, and the strict equality check would reject it. I'm adding a more_operands field to Command, defaulting to false, so every existing entry keeps exact matching. The check then becomes: fail when there are fewer operands than operand_count, or when there are more and more_operands is false. The error text stays as it is: "a file name is missing" when there are no operands, otherwise "unexpected argument" naming the last one.

The new entry declares operand_count 1, run_recover, and true for more_operands. Its help text describes what the engine does when the table is opened for writing, the REINDEX_XB rebuild under exclusive locks, and the exit codes 0, 1 and 2. run_recover must be declared in the header. Tests should pin down three cases: recover with no file gives the missing-file message, recover with a table plus several indexes parses cleanly, and a single-operand command still rejects a second argument.